The web gallery can now be split into albums, one ShowAll.html per folder that holds photos, but nothing checks how those pages behave across real runs as the photo set changes. I want one end-to-end test that pins this down. Album pages should appear where the folders are, and photo pages should lead within their own album. Pages this program wrote are replaced, while anyone else's file is left alone and reported. Album pages that drop out of the gallery are removed, and a separate gallery below keeps its own pages. Without this, a regression could delete user files or leave stale pages behind.

The behaviour I want to cover spans several runs over the same folder tree, and it depends on what earlier runs left on disk. Unit tests of the album tree alone cannot reach it. So the test should build a tree in a temp dir and call GenerationRun::Run with webGallery, showAll and albums set, then rerun it. Between runs it should check the files and the RunReport counters: albums, albumPagesWritten and albumPagesRemoved. To keep it independent of real image decoding, the images are just "GIF89a" stubs. A small Thumbnailer subclass names each thumbnail after its source plus ".jpg", which makes cover and card image sources predictable to assert on.

The tree has to include each awkward case in one go. "2025" is a folder with no photos of its own but two sub-albums, so its cover should be its first sub-album's. There is a folder named with markup characters and a control byte. Its link must be percent-encoded, and its label must be escaped, with the control byte shown as U+FFFD. "foreign" holds a ShowAll.html this program did not write. That file must survive untouched and show up as a failure line saying it is left alone. "plain" holds a ShowAll.html that starts with the program's page head, so it counts as ours and is rewritten. "real" is reached only through a symlink "link", so its photo belongs to the top album and no real/ShowAll.html appears. Finally, 2025/ShowAll.gif would have a photo page named exactly where 2025's album page goes. That collision should be reported as replacing the gallery written in this run. With those pieces I expect five album pages written: 2025, Winter, Summer, the odd folder and plain.

A separate gallery with albums is generated first under "other". The outer gallery must never touch its pages. This is the "no one else's" rule applied to our own kind of file, and it matters most on the removal path.

For navigation I want exact strings. In Winter, the breadcrumb runs Top, then 2025, then the current Winter. Winter's photo list links w1.html with a thumbnail two levels up. The photo nav on w2 points back to w1 and to the album labelled Winter. The nav on top.html points back to link/r.html and to the top gallery. Comparing the whole nav fragment catches both the ordering within an album and the gallery link's label.

Then come the changes. Taking Winter's photos out should remove exactly one album page. The photo pages in that folder stay, as they do without albums. Turning albums off should remove three more: Summer, the odd folder and plain. 2025's page is probably not counted because ShowAll.gif's own photo page now takes its place, and the test should confirm that page's heading. Foreign's file and both of the other gallery's pages must still exist, and the top page should carry no breadcrumb.

Alongside this, GalleryOrder builds the "below" prefix by appending '/' to the gallery's folder. When that folder already ends in a slash, as the filesystem root does, the prefix doubles the slash and no album place ever matches. I append the slash only when it is missing. A UI test also needs its heading expectation updated, since album pages now put dir="auto" on the h1. Whether other callers build folder prefixes the same way still needs a look.